Question scripts often begin with a comment line carrying a qinfo element of name/value tags, such as topic or level. In the YAML pack source this shows up buried inside the script text, so it is awkward to read and edit. Authors want these tags as their own mapping on a question, and want them to round-trip without loss. Tags that cannot form valid element text should be rejected.

Right now the reader treats any unknown question key as an error, so "tags" is refused. The writer emits script like every other field through the field table, so a leading qinfo comment stays inside the script body. I want a "tags" mapping on a question that the reader turns back into the first script line. The reader builds that line from the tags with qinfoLine and puts it before the script. The writer splits the line off again with splitQinfo and emits the tags, then whatever code remains, and skips "script" if nothing is left. I keep the script string as the single stored form, not a new field on QuestionSource. That way the package content and comparisons do not change, and only the YAML view differs.

Edge cases. A hand-written element that the tags line would not reproduce exactly, such as a leading space after the quote, must stay in the script. So splitting has to reject anything that would not round-trip. Tag names and values must not contain "<", ">" or line breaks, and these fail with a message that names the tag. The test should check the exact CRLF script built from the tags, that writing gives "tags:", that reading back gives the same script, that the odd element is left alone, and that "x<y" is rejected.